Engine codes are bare integers: the barcode base class stores an int16_t, the engine table uses magic numbers ending in a -1 sentinel, and a separate type-to-code map can drift from the type list. Codes should be typed, named values that live with each type's description, so the table, the types and the symbols cannot disagree.

Right now CGenericBarcode keeps m_engineCode as an int16_t that starts at 0 and is returned by GetEngineCode. kEngineTable is keyed by plain ints such as 1, 6, 18 and 21, and it ends with a -1 row. EngineCodeForType looks codes up in kTypeEngineCodes, a second table of raw pairs like {13, 18}. Nothing ties those numbers to the type ids, so adding or renumbering a type can silently leave it without a row. I want an EngineCode enum whose kNone replaces 0, declared in the engine's typelist header and carried as a field of each TypeInfo entry. With that field, the separate mapping table and EngineCodeForType can go. The base class header includes typelist.h and uses the enum for both the member and the getter. I prefer this to keeping ints with named constants, because the compiler then rejects mixing a code with a type id.

FindEngineRow takes an EngineCode and returns nullptr for kNone. Since the table no longer needs a sentinel, it can become constexpr. Whatever assigns m_engineCode in the engine family, and any callers of EngineCodeForType or the extern table, still need a look. The test should walk kTypeInfos and pin down several things. Every type with a code creates a CEngineBarcode and has a matching row. A generic row has patterns, and its checksumStart and checksumStep are either both present or both absent. After painting demo text, the symbol reports that code and IsSizeOk holds. Types without a code are not engine symbols, except the none type.